The SMTP connection finds its post office through a global lookup, and it takes and reports its delivery states as bare integers. This makes the state machine hard to read. Fuzzing and reply tests also cannot run cleanly without a post office. The connection should be given its post office explicitly, or none at all, and states should have names.

Right now the connection reaches the post office through PostOffice::postOfficePtr(), and log lines go out through a logClientLine helper. Its states are plain ints: state() returns one, and setServerResponseForTesting takes one. So the fuzzer passes int(size % 22) and the tests pass 13, 1, 5 and so on. That hides what each number means, and it ties every connection to a process-wide singleton. I want create to take a PostOffice pointer, where nullptr means nobody is told anything. I also want a scoped SMTP_State enum in place of the int.

The numbers still matter, because the post office receives them through handleStateChange and the test-e-mail progress is computed from them. So each enumerator keeps its fixed value, 0 through 21, and a constexpr check should assert that. In this fuzzer, create gets nullptr, and the cast becomes SMTP_State(size % 22). Values 0 to 21 all name real states, so the fuzzer exercises no out-of-range state. Every other caller of create also needs the new argument. The tests should keep checking reply errors per state, now using the enum names, and should check that a null post office works.